The tuner does its whole spectral analysis on the audio thread, once per host block: each block is decimated and then an 8192-point FFT runs, whatever the block size. With small host blocks, such as 32 samples, the audio thread pays for a full FFT every few milliseconds. The smoothing is also applied per block, so how the tuner settles depends on the host's block size. The audio thread should do only cheap work. The analysis should run when the tuner's results are read through getTunerReading, at a fixed cadence that does not depend on block size.

Right now `Tuner::Apply` copies the block, runs it through the two decimators, slides `history` by however many decimated samples arrived, and then does everything else in the same call. That is filling `work`, zero padding to `fftSize`, calling `rdft`, smoothing the power spectrum and picking the note. The processor's `runTuner` then stores frequency, deviation and note into atomics for `getTunerReading`. So the FFT cost is paid once per host block, and the per-block exponential smoothing means a host running 32-sample blocks smooths far faster than one running 512.

The cause is that feeding and analysing are one step. I want to split them. `Apply` stays on the audio thread but only decimates and appends the decimated samples to a ring. The ring is made of `std::atomic<float>` so a reader can load them without a data race. A 64-bit `written` counter is published with release after the samples, and `decimatedRate` goes alongside it. A new `analyse()` runs on whoever reads the tuner. It walks forward from its own `analysed` position in fixed hops, shifts `history` by one hop, and calls `analyseHop`, which holds the old FFT and smoothing code unchanged. Smoothing is then per hop, the same at any block size. The other obvious option was to keep the analysis on the audio thread and only run it every N samples. That would still put a whole FFT into some unlucky block, which is worse for the audio thread than spreading the cost, so I move it off the audio thread entirely.

Since the counter only grows, the reader can compare `written - analysed` directly. Several edge cases need care. If nobody reads for a while, with the editor closed for example, the gap exceeds half the ring. Then I jump to a hop-aligned point a quarter ring behind the newest sample and rebuild the whole `history` window from the ring, reading zeros for negative indices at the very start. The grid of hops stays consistent, and the first analysis after the jump has a real window behind it. The writer can also lap the reader while it copies a hop. So after copying I re-check `written`, and if more than a ring's worth has gone by, I restart from the newest samples instead of analysing a torn window. Before any feed the rate is 0, and the `rate < 1` check stops the loop. `analyse` returns how many hops it ran, so the caller only republishes results when something new was computed.

On the processor side, `runTuner` just calls `Apply`. `getTunerReading` can no longer be const. It takes a `std::mutex` with `try_to_lock` and runs `analyse()` only if it gets the lock, then stores the atomics. A second reader that finds the lock held just returns the stored results. The audio thread never touches that mutex. The member comments and the header doc need to say this, and `<mutex>` has to be included there.

The constructor has to zero the ring with relaxed stores, alongside the existing fills. `Apply` now uses a `decimation` constant instead of the literal `/ 4 / 4`, so the rate stays tied to the two decimators. The bins calculation moves into `analyseHop` because it depends on the rate handed over by `analyse`.

The benchmark should split in two. `TunerFeed` at block sizes 32, 128 and 512 measures the audio thread's share with `core_share`. `TunerAnalysis` feeds 512 host samples and analyses each step, and first checks that a note is found after a second of input. Tests should pin down that the same input fed in different block sizes yields the same reading after analysis. They should also check that a reader returning after a long gap still finds the note, and that `analyse` on a fresh tuner runs no hops.